Requeuing failed messages back to RCV leaves its renames unsynced. A power cut afterwards can put pairs back into FAILED after the user was told they were requeued. A pair interrupted between its two moves also gets stranded. Requeued moves should be made durable, and a half-moved pair should finish its move when requeued again.

FiledMoves was written for the upload pass only. Its header comment and its `moved(target)` parameter describe moves out of RCV into XMT or FAILED. Internally it records whether the XMT or FAILED folder has unsynced moves and when the first unsynced move came, and it doesn't care about direction. A rename between RCV and FAILED dirties both directories whichever way it goes. So requeue can reuse FiledMoves for its FAILED-to-RCV moves without a second mechanism. I only rename the parameter to `other` and reword the comments to say "either way", and the header now notes that requeue uses it too.

FailedRequeue then gains makeDurable. It notes one move involving FAILED and syncs. The menu calls it once after all its moves, and only when something moved, so there is one sync per batch rather than one per pair. A failed sync is added to the report. Tests should check that makeDurable syncs both RCV and FAILED, and that a pair whose recipient file is already in RCV but whose message file is still in FAILED keeps its own name when requeued.